On Linux, received bytes on a serial port wait only in the terminal device, which holds at most 4095 bytes. A program that reads on a timer therefore caps intake well below what a USB adapter streams. Anything beyond what the device holds is lost without any report, and packets larger than that can never complete. The port should queue input the way the Windows serial driver does. It should have a much larger bound and keep the oldest bytes when full. Without flow control it should drop the newest bytes and report CE_RXOVER once. Under RTS/CTS or XON/XOFF it should lose nothing. Purges must empty everything received so far. After a hang-up, data sent before it must still be counted and read before any failure.

At the moment the termios back end keeps received bytes only in the kernel. ClearCommError asks the descriptor with TIOCINQ and TIOCOUTQ and fails as soon as either ioctl errors, which is how a hang-up shows up. PurgeComm is a bare tcflush. So the input capacity is whatever the terminal layer holds, which is 4095 bytes. A caller that polls cannot take in more than that between polls. Overflow happens silently in the kernel, and a packet-driven driver asking for 8192 bytes never sees a full packet. On a hang-up, any bytes still waiting are never counted, because TIOCINQ already answers EIO.

The fix I want is a reader thread per port opened for reading. It drains the descriptor into a bounded queue of the port's own, the way the Windows driver fills its input queue between reads. With that in place, ClearCommError takes its in-queue count and error state from our queue, PurgeComm clears our queue together with the kernel's, and the port destructor joins the reader before the descriptor is closed. Just raising a kernel buffer size is not an option, because termios gives no knob for that. Polling faster in callers only pushes the problem around.

The semantics have to match Windows closely. With the queue full, the oldest bytes stay, the newest are read and dropped, and the next status query reports CE_RXOVER exactly once. Under input flow control, meaning RTS handshake or fInX, the reader stops reading instead. The kernel then holds the far side back and nothing is lost. A purge is awkward when it lands while the reader is in the middle of a stream. Bytes the reader has already pulled out of the kernel but not yet queued must not turn up after the purge. So the flush probably has to run under the queue's lock, serialised with the reader. A hang-up also changes ClearCommError: if TIOCOUTQ fails but bytes are still queued, the status succeeds with an out-queue of 0. Only once our queue is empty does it fail, either with FALSE or with the error the reader recorded.

For testability I want the bound injectable. A test should be able to install a termios device with a given bound for one scope and fall back to the system device afterwards. That is how the overflow test can use a 64 KiB bound next to the default one. Creating the queue can fail for lack of a thread or wake-up descriptor; in that case the open is refused with that error code.

The tests to write are these. First, fill the queue to its bound with a known pattern, then send 100 more bytes. Without flow control, keep polling until CE_RXOVER shows up. Check it comes alone, with a queue count equal to the bound, and not again on the next query. The oldest bytes must read back intact, and later data must queue normally. With RTS/CTS or XON/XOFF, nothing should go out to the far side, no error should be reported, and every byte should arrive in order. Second, purge right after a writer thread pushes 16 chunks of 4096 bytes. Do it 20 rounds, alternating between PURGE_RXCLEAR alone and the combined flags. After each purge the queue must be empty, and only the bytes sent afterwards may be read.

Third, set a 2000 ms timeout that the hang-up has to cut short, send "last words", and hang up. The status must still count 10 bytes, and two reads must return the text in pieces. Only after that should the read and the status fail, and within 1500 ms. The driver-level test separately checks that packets of 8192 and 6000 bytes complete, and that a request for 20000 is cut to 8192.